The kept automatic calibration fit is applied to whatever race folder is open, even when it was fitted on a different folder. That fit says nothing about another folder's races, yet stakes are computed from it and a new fit isn't made, since one from today already exists. The fit should record which folders it was made on. It should be used only for those folders, and a fresh fit should be made when the folder differs. A background fit also needs to stop promptly when the program shuts down.

Right now ModelFit holds fittedAt, the race and day counts, the fitted parameters and the held-out test results, but no folders. So ModelFit::read returns the kept fit no matter which folder the caller is looking at. The auto-calibration check skips a refit if the kept fit's JRA date is today. The stakes and board commands also fall back to fitting on the folder only when nothing is kept at all. The cause is simply that the fit does not know its folders.

I'll add a folders list to ModelFit. It gets written under "Folders" joined by newlines and read back by splitting with empty parts skipped. A madeOn(folder) query compares paths after QFileInfo absoluteFilePath and QDir::cleanPath, so a trailing slash or a relative path still matches. Comparing raw strings would miss those. Callers then drop a kept fit that isn't madeOn their folder. AutoCalibration requires every requested folder to match, and an empty list counts as no fit. A fit stored before this field existed reads with no folders, so it matches nothing and gets replaced, which is what I want.

fitFolders takes an optional const std::atomic<bool>* cancel, defaulting to null so the existing callers compile unchanged. The AutoCalibration destructor sets the flag before waiting. The reading loop in the implementation still needs a look to honour the flag. While I'm here, I'm fixing opens: the blend has no whole-top-three chances, so its wide stakes take the discounted model's chances, and it should test discountGain. Tests should cover the folders round trip through write/read, madeOn matching across path spellings, rejecting a fit of another folder, and Blend/Wide opening on discountGain alone.